The stray wolf in the demo is too forgiving. A player who just stands still under its bites takes too long to fall, or may never fall. That makes it hard to exercise, and to test, a death beside the wolf followed by a revive next to it. The stray should stay beatable by a slow clicker, who still wins with a third of his health or more. It should also reliably kill a hero who does nothing, mostly within half a minute.

Today DemoFighterLevelRows gives the stray wolf the same 60 HP as the pack wolf, with a softer bite of 4 AP against the pack's 6. A 4 AP bite does little, so a hero standing idle may never die in a practical time. The fight also runs long. I want the stray to stay weaker than the pack overall while biting harder than it does now. So I lower its health to 45 and raise its bite to 5, still below the pack's 6. DP 2 and hit rate 60 stay unchanged, along with sight, speed and stance.

The two edges pull against each other. A harder bite threatens the slow clicker who clicks once every two seconds. The lower health shortens the fight to offset that. I'm choosing these values as an estimate, not from a derivation. The comment above the rows should say both promises. A new real-window test of the stray's fight should pin both. One case is winning with at least a third of health at that click rate. The other is falling under idle bites, then reviving beside the wolf, and either walking away or killing it at about a click a second.